Class 1 contest factors sit slightly above the line set by classes 0 and 2. That makes class-1 defenders contest a bit too strongly compared with the other classes. Bring class 1 back in line so contest strength steps evenly across the three classes.

ContestLevelFactor hands a 3×2 table to ClassLevel. The pairs are 1.17/1.27 for class 0, 1.29/1.39 for class 1 and 1.4/1.5 for class 2. Classes 0 to 2 rise by 0.23, so the midpoint for class 1 is about 1.285. Class 1 sits a shade above it. An inline comment justifies this: a defender who misses his challenge more often also fouls more often, and those sides drew the fewest free throws. I am dropping that special case and moving class 1 to 1.28/1.38, which keeps the 0.1 gap inside the pair. The bump was a tuning guess tied to the foul rate. It is better to handle fouls where they are produced than to skew the contest factor for one class.

The comment goes, since it no longer describes anything. ClassLevel stays as it is. Nearby tuning, for example whatever sets foul or free-throw rates, probably needs a look in case it was balanced against the old value. A test should pin down that the class-1 factors sit between classes 0 and 2 and that each pair keeps its gap.